When I save pages one after another from the split view, the save dialog offers the same file name each time. Since nothing asks before an existing file is replaced, the next page silently overwrites the one saved before. Each page should be offered its own name, matching the split's naming, in a sensible folder.

Right now TSaveDlg keeps m_offered from the previous save and offers that name again. At first it offers JPEG with no name. Because an existing file is replaced without any question, accepting the offered name puts page 3 over page 2. The dialog should propose a per-page name the way the split already does, such as "report_3". I'll reuse pageOutputName for that rather than build the name by hand, so the save dialog and the split can't drift apart. The name stays empty-typed, and the last chosen type is kept.

For the folder, I prefer the directory of the last saved name, because that is where the user just put a page. If nothing has been saved yet, I use the caller's folder. If that is empty too, I fall back to the source file's own directory via QFileInfo. The caller, probably the main window's page-save path, must call offerPageName before showForPage with the current page index. A test should check that two saves in a row offer different names, each in the folder of the last save, and that the type offered stays the one chosen before.